The used-article valuation only adds up season archives up to 2012, so rentals recorded in any later season's archive are silently left out. That understates days rented and amounts earned, and therefore the suggested minimum sale price. Every season archive in the folder should count, whatever its year; missing years should simply change nothing. Large totals must come out whole, and a file in the folder that is not a readable archive should be named and skipped, not fail the analysis. The archive folder is also wrongly derived from the archive path: it is upper-cased and sometimes cut mid-name.

Today the valuation reads the live contract lines, then walks the season archives, and the existing test shows the cut-off: an archive for 2013 is created with large figures and deliberately expected not to be read. So the archive loop is bounded by a fixed range of years ending at 2012. `DossierArchives` is part of the same problem. It upper-cases the path, looks for "ARCHIVE" and keeps it plus one character past it, and otherwise keeps just the first seven characters. For "d:\saisons\x.mdb" that yields "D:\SAIS", which is not a folder at all.

The fix is not to push the year bound further out, because any new bound would age the same way. The archives have to be discovered: every season file present in the folder gets read, whatever its year. I mean to put the discovery and opening in a shared season-archives helper and have `DossierArchives` delegate to it. The folder then becomes simply the directory part of the archive database path, with its case preserved. The two existing expectations change to "c:\shop\Archive\" and "d:\saisons\".

Inside the form I also want one valuation routine that both the single-article analysis and the "mise à jour" pass can call. It would return whether the article was found, any read error, and the days and amount, instead of relying on the `m_trouve` member. The databases it reads, the live one plus the opened archives, should be opened once per analysis or per full update rather than once per article. `ajouteLignes` has to report failure: if the recordset does not open, it returns false with the recordset's error, and for an archive I prefix the file's path to it. A sum that cannot be read must mean no figures, not a silently partial total.

Several edge cases need attention. Totals beyond 16 bits are one: the new test sums two lines of 20000 days on top of 600 and expects 40600. In the update, three lines of 20000 days must store 60000 in JoursLoc as a whole value, which suggests the current accumulation or storage probably truncates somewhere; I still need to check the field type and conversions. A file named like an archive that is not a database, such as "2019.MDB" containing plain text, should be passed over. It should be reported in a message box that names it, and the analysis should carry on with the others. That reporting probably belongs in the archive discovery step rather than in the per-article sum. An archive whose lines sit on a date before commissioning still falls under the existing `au > ?` filter.

The update pass should end with a message giving the number of articles updated and the number skipped, so a user can see whether anything went wrong. The header needs the valuation result type, the private sources struct and the routine declaration, along with `QVariantList` for the article's displayed fields.

For tests, I drop the 2013 "not read" archive from the existing case and add one with archives for 2014, 2020 and 2026 only, expecting 600 days and 600.00 earned. The same test then adds a 2021 archive with 20000-day lines and an unreadable 2019.MDB, and expects a message naming that file and a total of 40600. In the update test, an article with 60000 archived days must store exactly 60000 and 3000. The message must read "Articles mis à jour : 3", and the last message must mention "Articles ignorés : 0".